Adding a full batch of node keys (32767 of them) to a speech dictionary is slower than it needs to be. Adding each key does extra hashing, and the store keeps regrowing while it fills. Adding should stay the same from the outside: same results, same duplicate handling, same stamps. It should just run faster on big batches.

Right now `SpeechDictionary::Add` hashes each new key twice. It calls `m_stamps.contains(key)` and, on a miss, hashes again in `m_stamps.insert`. It also copies the stamp through a local. Over a full batch that doubles the hash work. Both `m_records` and `m_stamps` also grow step by step. I'll use one `m_stamps[key]` lookup and compare the hash's size before and after. If the size didn't change, the key already existed and I return `DuplicateKey`, leaving the existing stamp untouched. Otherwise I fill the new slot from `m_nextStamp++` and push the record with that stamp. Holding the slot reference across `m_records.push_back` is fine because they are separate containers.

I'm also adding a `reserve(int count)` that sizes both containers for `count` records in all, not `count` more. `AddNodeKeys` will call it with `Count() + count` before its add pass. `reserve` must not touch `m_revision`. Tests should check three things. A duplicate add still returns `DuplicateKey` and leaves `Count`, the revision and the existing stamp alone. Stamps stay consecutive for new keys. Calling `reserve` changes neither the contents nor the revision.